Uploads send one chunk, wait for its answer, then read and send the next, so every chunk pays a full round trip. A run that ends after the server completed the upload, but before the queue saved "done", is finished by the next run as a duplicate with no node, even for jobs that upload duplicates. Network trouble is recognised partly from words in the error text, so an unrelated error can be retried forever. Job states are loose text that can hold anything. Wanted: overlapped chunk sending, a recovered completion that ends done with its node, network errors judged by type, fixed job states, and refusal of an upload session that has no id.

Right now the tests compare job->state with text: "done", "duplicate", "failed", "uploading" and "queued". The whole-file test expects progress of exactly {4, 8, 10}, because chunks go out strictly one after another. The interrupted-completion test expects the rerun to end "duplicate". The isNetwork test treats a std::runtime_error whose message mentions ClientException as a network failure. I want each of these to change, and the tests have to follow.

I want to start with sending. Waiting for each chunk's answer before reading the next wastes the round trip and the server's commit time. So I send up to two chunks at once, within a budget on the memory the chunks may hold together, and I take answers in the order they arrive. That choice has a cost: progress order is no longer fixed. With a chunk size of 4 and a 10-byte file, the short last chunk can be answered before the second one. The middle progress value can therefore be 8 or 6, while the first stays 4 and the last stays 10. The test should pin down only that much, and so should the resume test against the dev server. On a failure, the chunks still in flight have to be waited for before the failure is passed on, so nothing of the job runs after it.

Next, the completed session. If the server finished the session and the app never saved "done", the next run has the session id, the hash and a partial sent count, 4 of 6 in the test. It must end Done with the node the completion would have given, set sent to the full 6, send no chunk again, and create nothing new. This has to hold for a job with skipDuplicates off, so the recovery cannot lean on the duplicate path. The test needs four server behaviours. In the first, the server completes again and returns the node. In the second, it completes again but the node carries no hash, so verified stays false. In the third, it refuses the repeated completion and the hash lookup names the node. In the fourth, it refuses and the file was removed since, so the job ends Done with no node and not verified. Taking the chunk count before the rerun and comparing it after shows that nothing was sent again.

Network classification should depend on the exception type alone. NetworkError and ConnectError count. A runtime_error or a FormatError that happens to contain "ClientException" does not, and neither do ApiError and FileError. If text matching stays, a server message that mentions such a word can turn a hard failure into an endless retry.

Sessions are parsed into a typed UploadSession, as the dev-server test now shows with session.id. A 201 answer with state open, a chunk_count of 0 and no id must fail the job with "The cloud sent an upload session that could not be read." It must not be retried, and the job's hash, session and sent count are kept. I add that case as a row in the bad-answers table.

Finally, the state becomes an enum. Every state comparison in this file moves to UploadState values, and the enum probably needs to be printable for QCOMPARE to report failures. The job serialisation tests have to show that each state reads and writes the same text the queue files already hold, and that an unknown spelling such as "Done" is refused. The per-job finished() check also needs a look against the new type.